On high-DPI displays the console only enlarges its cells by whole multiples of 96 DPI. At 120 or 144 DPI (125 % and 150 %) it draws at 96-DPI size, so the text is tiny next to everything else on screen, and 168 DPI looks like 192 DPI's half. Cells should instead be drawn at the display's real DPI, each one its 96-DPI size scaled by DPI/96 and rounded. The bitmaps, the cursor, mouse hit-testing and accessibility cell rectangles must all agree on that size. Text output speed must not drop noticeably at the common scales.

Today the screen keeps a whole factor, `pixelScale`, read through `drawScale`. `scaleForDpi` sets it to dpi / 96, clamped to 1 through `kMaxPixelScale`, so 144 DPI draws at 1. When the factor is above 1, `paintWithColors` sends each cell to `paintGlyphScaled`. That function composes a glyph row as at 96 DPI, repeats each pixel k times, and writes the line k times. The fast row path in `renderTick` is taken only when `cellWidth == 8` and the factor is 1, so any scaled screen is painted one cell at a time. `drawCursor`, `columnsInBitmaps`, `rowsInBitmaps` and `paintCell` all multiply the cell size by k. The cause is simply that a whole factor cannot express 125 % or 150 %.

I am replacing the factor with the DPI itself, `drawDpi`. The header derives `cellWidthInPixels` and `cellHeightInPixels` from it by rounding, and `glyphLineAt` maps a pixel to a glyph line or column by nearest neighbour at the pixel's centre; on whole factors that reduces to p / k. I could generalise `paintGlyphScaled` to look up `glyphLineAt` for every pixel. That would keep the per-cell path, and it is already the slow one. Instead I am adding a per-tick `ScaledCells` table. It holds the first pixel row of each glyph line, and each 4-bit glyph nibble widened to a byte mask, split at the pixel column where glyph columns 4–7 begin. It also holds each palette colour repeated across the cell's width. Composing a glyph line then becomes two table lookups and a masked blend per word. `paintRowScaled` composes each glyph line once for all changed cells of a grid row and copies it, in runs, to every pixel row that shows it. This reuses `collectRuns`, and `copyRuns` gains a cell-byte width. `composeLine` is templated on word counts so that the 125 % case (two words per half) and the 150–200 % cases (three) stay in registers. The table is built only when the screen is scaled, so 96 DPI pays nothing and keeps `paintRow8` and the generic path.

Edge cases need care. A cell's last word can spill up to 7 bytes past the cell. The next cell overwrites that spill, or it is never copied, and the line buffer carries 8 bytes of padding for the last cell. Wider-than-8 cells map columns past the glyph to index 8, which the tables paint as background. Glyph lines are capped at 16, so `firstRow` has 17 entries, and pixel sizes are capped at `kMaxCellPixelWidth` and `kMaxCellPixelHeight`. Selection inversion still works through `flip` XOR. `PendingCell` needs the palette indices, not just row pointers, so I am adding `foreIndex` and `backIndex` and building it in one helper, `pendingCell`.

`paintCell` now has to work for scaled screens too. It bounds-checks with pixel sizes and paints a single scaled cell through `paintRowScaled` into one bitmap. `drawCursor` walks the cell's pixel rows and lights those whose glyph line falls between the cursor start and end lines. `followResize` compares DPIs, not factors, and `makeScreenBitmaps` stores `drawDpiFor` of the host's DPI.

Outside this file, `setFont` must bound the grid by the rounded pixel size as well as the unit size. `pointToCell` and the accessibility cell size must divide by the new pixel sizes. I still need to check that any remaining `drawScale` callers are gone.

Tests should pin a few things down. At 96 DPI the output must stay byte-identical. At 192 DPI the output should match the old k = 2 drawing. At 120 DPI an 8×16 cell should cover 10×20 pixels with the expected glyph columns and rows. The cursor rows must line up with glyph lines, `pointToCell` must land on the right cell at fractional scales, and an inverted selection must paint correctly in the scaled path.